The print settings object can only belong to the designer widget: it is built around the designer's control type, and it reaches into that widget to decide whether to repaint margins when the margin colour changes. That blocks a label that lives without a widget, such as one printed, previewed or exported by a standalone print run. I want the print settings to work with any owner that holds label settings. Such a run also needs to get page metrics for a particular printer and paper size. Existing behaviour (clamping, live metrics, the snapshot) should stay the same.

Today TKxPrintInfo takes a TKxLab* as its owner and includes the designer header. SetColor compares against FColor, stores the value, then asks the owner whether it shows margins and calls Paint on it. LiveMetrics builds a TKxPrinterMetrics by calling each getter in turn, GetDpiH, GetWidth, GetMaLeft and the rest, and every getter reaches the global Printer() on its own. GetMaRight and GetMaBottom take the paper size from the owner's measure. The designer is also a friend of the class, probably so it can read and write the private fields when it loads and saves a label file.

The need comes from moving the label model out of the widget. The designer now keeps a single label object and hands its settings calls to it, and a print run drives that label directly. The print settings can't keep pointing at TKxLab, so I make the owner a TKxSettingsOwner, a narrower interface that gives access to the measure. The repaint decision stays with the owner. SetColor only says the margin colour changed, through MarginColorChanged, and the designer can check its own show-margins state before it repaints. That keeps the settings free of any widget knowledge, and a widgetless owner can just ignore the call.

For the metrics I pull the body of LiveMetrics into a free function, KxPrinterMetrics. It takes a TPrinter and a paper width and height in label units. The print run can then get metrics for the printer it actually drives, and LiveMetrics becomes a thin call with Printer() and the owner's paper size. I could have left the individual getters as the only route, but they always read the global printer and the owner. They also call Printer() over and over, so one metrics value could mix readings. The free function reads one printer once, and computes the right and bottom margins from the same left, top, width and height it has just filled in. I move the rounding helpers, OffsetToLabel and a new MMToLabel, into an anonymous namespace just ahead of KxPrinterMetrics with small PaperWidthOf and PaperHeightOf helpers. The getters and the free function then share the exact same arithmetic, including the note about keeping tenths of a millimetre.

Edge cases carry over as they are. A DPI of zero or less still gives zero offsets. With no owner the paper size is zero, so the right and bottom margins come out negative, just as the getters give today. StoreAtLeastOne now goes through Store with the value clamped to at least 1. The stored result is the same as the old code, whose check against the unclamped value could reassign an equal field anyway. Going through Store also probably means any change notification the base class attaches fires only on a real change. SetColor likewise returns early when Store reports no change, so setting the same colour tells the owner nothing.

Other code has to follow. The header declares KxPrinterMetrics with a forward-declared TPrinter and the new constructor type. The friend declaration goes, and a Transfer template lists the stored fields in label file order so the file code no longer needs private access. The designer has to implement the owner interface, or delegate to the label that does. Whatever called Paint through the colour setter should probably be checked to make sure margins still repaint.

A test should pin down that KxPrinterMetrics for the current printer and the owner's paper size equals LiveMetrics, field by field, and matches the individual getters. It should also check that setting a new colour calls MarginColorChanged exactly once, while setting the same colour or having no owner calls nothing. Finally, StoreAtLeastOne should still store 1 for zero or negative input.